The steam diagram painter tests still carry a separate case for an engine whose valve never opens, checking that only the axes get drawn. Along with a wider trim of the UI tests, I want this file down to the cycle-and-markers case and the default-engine reference images. Its opening comment should then describe only what it still covers.

Today the file has a test, WithoutAdmissionOnlyTheAxes. It takes the standard engine, sets ExZentrizität to 0 so the lap keeps the top port shut, and paints a 500 by 360 Diagrammbild. It then asserts d.OhneEinlaß, a PM of 0, no red or blue pixels, and black pixels where the two axes cross their midpoints. The file's opening comment names this as one of the three things it checks. The other UI test files are being trimmed the same way, so I'm dropping this case rather than loosening or reworking it. The remaining tests keep the painter pinned where the core's numbers put the cycle, and the whole default images.

Deleting the test means I also have to rewrite the header comment so it no longer promises "axes alone without admission". I'll check whether the no-admission painting path is still exercised elsewhere, for example by core tests of OhneEinlaß. I'll also check whether the Rot and Blau colour helpers are still used in this file, so nothing is left dangling. No new test is needed. The remaining suite just has to build and pass.